Today the HUD (day, quota, clock) is already drawn over the title screen, showing a meaningless "$0 / $0" quota and a clock stuck at 0 before any run starts. When a run is lost, the game-over picture disappears back to the title after a fixed number of steps, without saying how the run went. Nothing on screen tells the player what they are holding. The HUD should appear only once a run begins. Losing should show the day reached and money earned, with music, until the player presses SPACE to start again. A line should describe the held item.

Right now the HUD objects are created with the start objects and are drawn from the first frame. On the title, row 1 reads "Day 1", the quota reads "$0 / $0", and the clock shows "0" because no day is running. The existing screen test treats this as correct. After a loss, the current test builds a TitleScreen while money is non-zero and then resets it. It expects "The quota was not met." to stay for 89 steps and to be replaced by the title on the 90th. So the game-over state is a timed picture inside the title flow, and it carries no information about the run.

I want the HUD rows 0 to 2 blank on the title, and filled on the first SPACE. After that press the quota should read "$0 / $50" starting at column 36. It sits one column further left than the old "$0 / $0" because the target now has two digits. The clock should read "60" at columns 71–72. For the title-versus-HUD split, the HUD texts probably need to stay hidden until the day keeper starts day 1, rather than being created later. The start-object order test lists every listener in event order, so creating them later would change that list more than I want.

For losing, I'll give the game-over screen its own object, GameOverScreen, built from a small summary of the run: the day reached and the total money earned. It stays up indefinitely. Row 20 reads "You reached day 4 and earned $1234 over the run." starting at column 16, and row 22 offers "Press SPACE to play again, or Q to quit." While it is up there is no HUD and the "lounge" music plays. I considered keeping the timer and adding the summary to the existing picture. But a timer takes the choice away from the player, and the quit option needs a screen that waits for input anyway. Only SPACE should dismiss it; ENTER must do nothing. The music has to stop on the key press itself, while the object goes away on the next frame and the day keeper is back at day 1. So the run restarts from a fresh day count rather than carrying day 4 over.

The held item needs a text object that listens for the plot-modifier broadcast. Its row 22 reads "Holding a watering can: click a plot to water it." or "Holding fertilizer: click a plot to fertilize it." It clears on NONE, meaning the item was spent. It must also clear on a new day, because a new day drops whatever was held. It joins the start objects as "HeldText", after DayText. One edge case is that row 22 is also where the game-over prompt sits. The held text must be blank then, which the new-day clearing and the day keeper reset should cover, though I should check the order.

Separately, mouse mapping is moving from the window's view to the display's own scale and offset, so that letterboxed and pillarboxed windows keep the grid centred. Input tests now call windowPixelsToSpaces with just the pixels. In this file that only changes the reticle test's message: the position stays fractional, and the point is that it is drawn in the cell under the pointer. The time-rounding test must now expect blanks where the "0" used to be on the title.

The tests should pin down several things: the blank HUD rows on the title and their exact contents after SPACE, each held-item sentence and both ways it clears, and the game-over screen persisting past 100 frames. They should also check the exact column of the summary line, that ENTER is ignored, that the music stops on SPACE, that the object is gone after the next frame, and that the day is reset to 1.